The sheet-server tests and the end-to-end tests each carry their own copy of the code that turns a Linux path into a Z: drive Windows path and runs a process and waits for its exit code. The copies have already drifted, for example in their wait times. One shared helper in the test support code is wanted, so fixes land once and both suites behave alike.

Today runServer in this test file builds the path by hand. It prefixes "Z:" to SHEETSERVER_EXE, swaps '/' for '\\', quotes it, appends the option, then calls CreateProcessA, waits up to 30000 ms and reads GetExitCodeProcess. It returns DWORD(-1) if the launch fails. The e2e Program code has a near-identical anonymous runAndWait with a 60000 ms wait and its own windowsPath. I want one runAndWait and one windowsPath in a support header under a testing_support namespace. Each caller passes the timeout it uses today, 30000 here and 60000 in e2e, so neither suite's behaviour shifts. The e2e windowsPath stays as a thin forwarder because other e2e code, such as errorLogPath, calls it.

The helper has to keep the existing results. A failed CreateProcessA still gives DWORD(-1), and the exit code is still read after the wait even if the wait times out. This file includes "Process.h" and the e2e file includes "support/Process.h", so the include paths of both test targets probably need a look. A test should pin down that runServer still returns the server's exit code for a known switch.